Format knowledge is spread across the bank tool today. Detection, names and parsing for Moodle XML, GIFT, Aiken and Markdown each live in their own switch or if-chain. A new format, or a change to an old one, means editing all of these places. I want each format to describe itself in one place, so the tool can detect, name, read and write a format without special-casing it.

Right now the bank tool decides the format in `detectFormat`. It checks content signs in a fixed order: an XML head, then a Markdown checklist, then an Aiken ANSWER line, then GIFT braces, and only then the file extension. It turns a `Format` enum into a name in `formatName` and dispatches to `parseGift` and the other parsers in `parse`. For GIFT I keep `parseGift` and `writeGift` as they are. I wrap them in a `GiftFormat` class that reports its name "GIFT", short name "gift" and extension "gift", and it can write. `giftFormat()` returns a static instance, the same way the Markdown and Moodle XML formats do.

The GIFT detection regexes move over unchanged. GIFT's sign is Weak, because a brace with "=" or "~" can turn up in other text, while Moodle XML's head sign is Certain and the Markdown checklist is Strong. That grading has to keep the old priority, with XML and Markdown winning over GIFT. How Aiken grades its sign still needs a look. The format list and the bank tool must pick the strongest sign and then fall back to the extension. A test should check that a file holding both a checklist and GIFT braces is still read as Markdown. It should also check that a ".gift" file with no braces falls back to GIFT.